A single tline3d call can be told to draw a huge line and only learns its cost after drawing it, so it can overrun the per-frame CPU budget. Callers need a way to know beforehand how much drawing a textured line will take, so they can refuse it before it runs.

Today draw_tline3d works out the line inside the drawing clip, draws it, and returns its cost. Nothing tells a caller how much work a line will be before it is drawn. The rectfill and rect paths are getting upper bounds, such as rectfill_bound and rect_outline_bound, which are tested against the overrun limit first. tline3d needs the same kind of pre-check. Its cost is at most one per step, so counting the clipped steps gives a usable bound. I'll reuse line_plan on drawing_clip(dst), which is what line_cost does for plain lines. That keeps the count in line with what gets drawn, rather than a rough guess from the endpoint distance. The doubles go through int32_saturate, as draw_tline3d's conversion saturates, so huge or out-of-range inputs stay finite.

Edge cases: with no cproc or no dst the count is 0. An empty plan, where last is before first, is clamped to 0 instead of going negative. The declaration goes in the header with a note that callers test it against the overrun bound. The caller still needs a look to make sure it checks this before drawing. Tests should pin that a fully off-clip line counts 0, that a clipped line counts only its in-clip steps, and that the count never falls below the cost draw_tline3d returns.